When a column is added without a type, the server refuses the statement and, today, the refusal's errors are wiped from the connection after being logged. A caller therefore cannot find out why the column is still missing. The refusal should stay quiet (no message box), but its errors should remain on the connection for the caller to inspect. Separately, the look-up without synonyms has no test for what happens when the link drops while it is called on a second instance. That behaviour should be recorded so any later change to it is deliberate.

The existing test for adding a typeless field ends by checking that `db.gCnn().errors().Count()` is 0 and that no dialog was shown. So `AddField` currently logs the refusal and then clears the connection's error collection. That discards the only detail a caller could use. I want `AddField` to stop clearing the errors and to keep suppressing the message box. The test should clear the errors itself just before the call, so earlier failures in the same test, like the `VerCampoDB` attempt, don't count. Then it asserts the count is greater than zero, the column still does not exist, and `guion.shown()` stays empty. Other callers of `AddField` may rely on a clean error list afterwards. I still need to check those and have them clear or read the errors themselves.

The second test covers `ExisteEnTablaST` on a separate `DB_Dll` that shares `gConnString` with the main one. The look-up reads on the main connection. When that link is lost, the recovery reopens the connection of the instance it was called on, not the main one. The test captures both `openSerial()` values, breaks the main link with `simulateLostLink`, and expects several things. The look-up returns false. The scripted "Aviso al Operador" box answered with `vbAbort` is consumed. `otra`'s serial increases, and the main serial does not change. This records today's behaviour so any change to it will be noticed.

Edge cases: the errors must survive with no dialog, so the check on `guion.shown()` stays. In the second test, `guion.allUsed()` makes sure the scripted box was raised, and its title is checked.